The state of a fax that a terminal is composing sits in public fields of the terminal dialogue: the buffered bytes, the ready flag, the destination list and the set-aside key string. Any caller can leave these inconsistent. The fax's lifecycle (collect, complete, await a destination, send or drop) should be kept consistent in one place, with the same behaviour as today.

Today the fax handling code reaches into TerminalDialogue's public faxBuffer, destReady, destinatariFax and telegramBuffer members. It also keeps its own helper, dimenticaFax, which clears the buffer, the ready flag and the destinations, and switches off the interrupt flag when it is set. caricaDestinatari writes the destination list straight into the dialogue before it checks whether the list is empty. That means partial state sits there for a moment, and any other caller could set destReady without destinations to go with it. I plan to make these fields private and give the dialogue intent-named operations. Loading destinations and marking the fax as waiting then become a single step taken only after the empty check, and dropping the fax becomes a dialogue method that does exactly what dimenticaFax does now.

In sceltaDestinatario I copy the chosen destination out of the list before sending, because a failed send reloads the list. The long-to-qint32 switch runs through the callers as well. A test should confirm that dropping a fax clears the bytes, the waiting flag and the destinations and turns off the interrupt flag. It should also confirm that an empty destination list drops the fax instead of leaving it waiting.